The fanout benchmark puts every simulated client at the origin, so every pose counts the same. A server that thins out updates from distant avatars cannot show that benefit. Clients should stand at spread-out positions, and the stats should tell near poses from far ones.

Today WorldFanoutClient stamps its pose with PoseWithStamp(nowMicros, index_) when entering the region and on each SendPose, so x and z are always zero. On AvatarMoved it bumps poseDeliveries and either records latency or counts the pose as unstamped. Since everyone sits together, near and far deliveries can't be separated. I'll give the client an optional const CrowdLayout* and add an OwnPose helper. The helper asks the layout for PositionOf(index_), or falls back to the origin when the layout is null, so existing callers that pass nothing keep working. The receive side then hands the pose, the receiver's index and the layout to stats_.CountPose, so near/far classification lives in one place.

The Mosquitto client needs the same treatment. That means PosePayload takes x and z, and an undersized 'P' payload still counts as delivered but unstamped. The backends' MakeClient now takes a layout, and the NATS pairing reports ReducesFarPoses. A test should check that a null layout still yields origin poses and that CountPose classifies by distance.